The test helper that builds raw file-event records always writes zero into bytes 12..15, so tests cannot produce a record made before its process exec'd. We need to set that value so the tests can cover prior-image reporting and the shorter owner lookup for such events.

Right now build_file writes the header (magic, a zero length, type 13 + kind, pid) and then a hard-coded u32 zero for the four bytes after it. The header now reads offset 12 as a mark that the record came before an exec of its process. The new file_prior_image option uses it to name the replaced image. file_query_owner uses it to cut the owner query from three attempts to one. With the helper fixed at zero, no test can reach either path.

I will add a uint32_t field for bytes 12..15 to file_rec, defaulting to 0, and write it in place of the literal. Every existing caller then builds the same bytes as before. I prefer this to a second builder or patching bytes after the build, because it keeps the record layout in one place. Tests should probably cover both cases. A zero mark keeps three attempts unless unknown processes are reported. A nonzero mark gets one query and, with file_prior_image on, names the earlier image.